The nav computer turns readings that are not numbers into 0. If the host briefly sends NaN for magnetic variation, wind speed or direction, acceleration or ground speed, the INS pages jump to zero and then jump back, which looks like a real zero reading. The displays should hold the last good value until a real number arrives. A related problem affects the navigation-time digits. When the clock readings sit at opposite ends of the double range, the time since alignment overflows to infinity. It should instead saturate at the top of its range.

Today the true-reference path reads magnetic variation with finite_or(..., 0.0), so a NaN variation adds nothing. The desired track and waypoint course then fall back to the raw GPS values. Wind speed is read the same way, so a NaN wind speed makes the wind component 0. Ground speed goes straight through sat_i32, and digits() calls sat_i32 too. The existing tests pin the zero behaviour: a wind direction of 0 with NaN acceleration expects a wind component of 0 and an acceleration of 0 mg. Navigation time is the clock minus the alignment stamp. With extreme clock readings that difference can reach infinity.

The root cause is that "no number" and "zero" share one code path. I want every reading that fills a display field to leave that field alone when the input is NaN. The fallback for finite_or becomes the variable's current value instead of 0.0. Conversions to whole numbers should skip the assignment on NaN, and digits() should return early on NaN so the last digits stay. Infinity is a different case. It is still a number, and it should clamp to the range limits as it does now. The test gains a case where infinite acceleration gives 999 mg.

I could have chosen to check finiteness at every caller, or to pick some sentinel value for the display. Both would spread the same decision across many places, and a sentinel would still show something false. A helper that clamps sums and differences to plus or minus the largest double fixes the overflow at its source. Something like wrap_360 or the track-angle error should never see infinity or NaN from inf minus inf. For that reason I put the clamp around the variation sums, the track difference and, presumably, the nav-time difference.

The edge cases I care about are these. A NaN variation right after a variation of -10 should still apply -10, so 350 and 10 become 340 and 0. When wind speed, wind direction and acceleration are all NaN at once, the previous 20 kt and -999 mg should stay. When only acceleration is NaN, the newly computed wind component should still update while the acceleration holds. A NaN wind speed with a valid direction should hold the previous 40 kt. For nav time, an alignment stamp of -1e308 and a clock of 1e308 must give a finite ins1_nav_time_h, with 255 whole hours and tenth 0, the same as the 300-hour case.

Other places need the same treatment, and they appear in the neighbouring tests. GPS block conversion should keep its last values, including the host's latitude. The course word and the units' headings should hold through NaN. The CDU attitude lines should keep their last digits. The MSU alignment counter must not count when the clock is thrown to one extreme and then the other. I still need to check any other use of finite_or(..., 0.0) or of a bare sat_ conversion on a reading.

In this test file, the wind test has to set wind speed for each case instead of once, so that speed can be NaN. The ground-speed list gains a NaN entry that expects 19, which is the last value. The nav-time cases switch from hours to explicit alignment and clock pairs. They assert a finite time together with the digit values, so a saturation regression shows up directly and not just through the truncated byte.